The grammar checker misses "will" inside time clauses that open with multi-word conjunctions such as "as soon as", "by the time" and "the next time". It also misses "will" when the main clause is a command, as in "Wait here until I will finish". Learners make these mistakes often, so the checker should flag them. It should still leave alone look-alikes such as "Tell me when you will arrive", "At the moment it will not help" and "The next time will be better".

Right now willInCondition only recognises single-word openers from a fixed set ("if", "unless", "when", "once", "until", "before", "after"). It checks the first word of the sentence, skipping a leading "and", "but" or "even". Past that point, it only looks for an opener once it has seen "will", "'ll", "won't" or "shall" in the main clause. So "as soon as he will come" and "By the time he will arrive" slip through because no single word matches. "Call me when you will be ready" slips through because a command has no "will". I plan to add a small helper that returns the index of the conjunction's last word. Then willInClause starts after the whole phrase, and the scan can jump past it.

I also plan to add "till" to the set and to recognise "the moment", except after "at", "for" or "from". Adding words to the set alone can't handle multi-word phrases. For commands, the sentence should count as future when its first word is tagged VB and is a common verb base. That must exclude "do", "let" and the knowing and asking verbs, otherwise "Tell me when…", "Let me know when…" and "Do you know when…" would be flagged. "The next time will be better" should stay clean, probably because willInClause finds no clause subject before "will", but I still need to check that. The tests should pin both the five corrections and the seven look-alikes.